When Outbridge (NX to STEP) fails partway through, it can still exit 0 and print the "created" footer if a STEP file from an earlier run already sits at the output path. Callers treat exit 0 as success, so a failed conversion looks like a good one. The exit code and footer should reflect only a STEP file written by this run. The usage line should belong to each converter and not be guessed from the program code. The shared two-stage conversion code should also stop living under the Inbridge area, since both converters use it.

Today `end_conversion` decides `written` with `file_exists(output) == 1` after the stages have run. That check cannot tell a fresh STEP file from one left by a previous run. If the option parser or a stage reported a problem, the exit code is 1, but while the progress file is open a stale file at `output` still turns it into 0 and selects `kFooterCreated`. The conversion itself knows whether its second stage produced the file. So I want `convert_through_intermediate` to return a result, with 1 meaning this run wrote the output, and `main` to pass that as `written` into `end_conversion`. Re-checking the path afterwards, or comparing timestamps, is more fragile than asking the code that did the work.

Because the function now reports an outcome and serves both converters, I'm taking it out of the Inbridge intermediate-file header into a shared conversion header under a convert directory. The intermediate helpers move under the convert directory too, into their own `intermediate_win32.h`, and `convert_run.h` becomes `run_frame.h`. The Inbridge main needs the same include changes. Inbridge's own `footer_type` logic uses `existed_before`, so I leave it alone. The path without `progress_fp` keeps its behaviour: it confirms a failed run and returns the raw exit code.

The usage line is the other half. `parse_options` now picks the line by testing `program_code[6]` and `[7]` for '5' and 'B'. I'd rather each converter carry its own usage text in its `ConverterIdentity` and hand it to `parse_options` as a new argument. A null usage means print nothing and still return 1. The shared start-up that calls `parse_options` probably needs updating to pass the identity's usage; that still needs a look. The option-parser tests should pass usage strings, including a null case that prints nothing. The fuzzer no longer needs to alternate program codes. A conversion test should pin down that a pre-existing STEP file plus a failing stage gives exit 1 and the no-data footer.